Exporting the document as an image is slow on large bitmaps, and worse when the export is scaled. Every pixel goes through the general source-over blend, even though sprites are almost all fully opaque or fully clear pixels. The whole bitmap is also composited into a full-size buffer before any scaling happens, so memory and time are spent on pixels the output may never use. Exports should produce the same images as today, including for translucent pixels, a missing background and odd widths, but should take much less time and memory.

Right now `exportImage` calls `compositedPixels`, which allocates a packed width × height × 4 buffer. For every pixel it copies the background fill bytes into place and then calls `platform::blendSourceOver`. At scale 1 that buffer is the result. Otherwise a second, zero-initialised output vector is filled by nearest-neighbour sampling through `sourceIndices`, and a repeated source row is copied from the output row above. So a scaled export keeps a full composite plus the output in memory. It also blends source rows that are skipped when scaling down, and it writes every output byte twice, once as zero and once with data.

The main cost is the blend, and most of it buys nothing. A pixel with alpha 255 is just its own bytes. A pixel with alpha 0 is just the fill. I plan to move compositing into a small class that holds the background as four bytes and as a 32-bit word, and that composites one row at a time. Its row loop reads four pixels as two 64-bit words and masks out the alpha bytes. With the alpha byte at offset 3, on a little-endian load the mask 0xFF000000FF000000 picks two alphas per word. Shifting the second word's alphas down one byte lets all four be tested at once. If all four are opaque, 16 bytes are copied. If all four are clear, the fill word is written four times. Mixed groups, and the tail when the width is not a multiple of four, go pixel by pixel. That per-pixel path keeps the same shortcuts. Over an opaque background it works out the blend in integers with rounding, and the result is opaque. Over a translucent background it still falls back to `blendSourceOver` on the fill.

One detail needs care. Over a clear background, a clear pixel should come out all zero, so when the fill's alpha is 0 I zero the fill word. With no background the fill is already zero. With a background whose alpha is zero the result is now forced to zero, and I should check that this agrees with what `blendSourceOver` gave before.

For layout, I considered keeping a full composite and sampling from it. Row-wise compositing is better. Each output row is composited only when its source row differs from the previous one; otherwise the spare row is reused. When the column map is the identity (the same width and every index equal to itself), the compositor writes straight into the spare row. Otherwise it composites into a second spare row and gathers columns with `memcpy`. Output is built with `reserve` plus `insert`, so no byte is written twice. Rows are read from `context_->data()` using `bytesPerRow()` as the stride. The separate early return for unscaled export goes away, because that case now takes the same path.

Edge cases: widths below four, which only use the tail loop; scaling up, where rows repeat; scaling down, where rows are skipped; and the fast paths' reliance on little-endian loads, which should hold on the targets but deserves a look. The `<cstring>` include is needed for `memcpy`.

Tests should compare exports against a plain reference that fills and calls `blendSourceOver` for each pixel. They should cover an opaque background, a translucent background and no background. The bitmaps should mix opaque, clear and partial-alpha pixels in four-pixel groups, with widths that are not multiples of four, at scales below, at and above 1. For partial alphas over an opaque background, the integer formula should be checked against the blend byte for byte. Any rounding difference must either be fixed or deliberately accepted.